Board-type knowledge is spread across the program. Keywords sit in one array and environment variables in another. The area-file forms are chosen by comparing against WME and WC3. The extra area file's naming comes from case lists of type codes, and the layouts come from separate functions. Adding a board or checking what one does means hunting through many switches, and they can drift apart. I want each board type described in one place: its area file's form, how that file is named, its layout, and its board program's capabilities. The extra area file should follow its own type. The tests should pin this down for every type.

Right now the area-file code branches on the raw board type in many places. A helper called binary_form treats WME and WC3 as binary. read_area_line and area_file_position switch on file.type. extra_area_file_name lists SBBS, QBBS and PB for one naming rule and RA and RBBS for another. area_file_for_bbstype uses a range check from superbbs to proboard. The layout comes from area_file_layout, board_area_file_layout and extra_area_file_layout. Each of these copies the same knowledge about the types, so a new type or a fix to one has to be made everywhere.

I want a single table in bbstype with one row per type, holding everything that sets that type apart. The row carries the keyword and environment variable, an AreaFileForm (text, wme_records, wc3_database) and an AreaFileNaming (as_listed, download_dir, numbered_list, numbered_records). It also carries the text layout fields and capability flags: counter_always_fit, counter_four_wide, file_lines_only, mark_in_first_column and size_date_in_separate_list. A board_profile(cfg) call assembles this. It holds area_file and extra_area_file, each with type, form, naming and layout, plus the capabilities of the board program. I could instead keep the switches and just swap BoardType for a form enum at each site. That would still leave the mapping scattered, so the table is the better choice. Callers then read pass.board.area_file.form or naming rather than the type. area_file_for_bbstype asks area_file_naming(type) in place of the range test.

There are a few edge cases. A code that no row has, such as a damaged value or 9, must not be mistaken for a board. It falls back to a no-board row: the text form, as_listed naming and no capability. That matches type 0. The extra area file takes its form and naming from extra_area_file_type. The capabilities stay the main board's, because they describe the program that reads the files. That is why the test swaps the two types and expects every flag to be false when the board is SBBS. The unwrapped case under AUTOWRAP NONE must still give a line length of 78 and an indent of 29 for ProBoard.

Beyond bbstype, the area-file reader has to store form instead of type and drop binary_form. The switch in read_area_line now names every enum value and falls through to the text reader. The WC3 area-list reader asks the profile whether the form is the WC3 database. extra_area_file_name switches on naming. The remaining callers of the old layout functions probably need a look too.

In these tests, the layout checks move to area_file_kind(...).layout and board_profile(cfg).area_file/extra_area_file.layout, with the same expectations. The ResolutionSetsTheLayout check becomes board_profile(cfg).area_file.layout.format.line_len, which should still be 43 for WME. The header comment now mentions the profile.

The new Profiles test should fix the table's content for codes 0 to 7 and 9. Type 0 and 9 are text and as_listed. Types 1 and 2 are text and download_dir. Type 3 is the same but marks in the first column and keeps size and date in a separate list. Type 4 is numbered_list. Type 5 is numbered_list with a four-wide counter and file lines only. Type 6 is wme_records with numbered_records. Type 7 is wc3_database with as_listed. For each code it should also check that area_file_naming(type) agrees with the profile, and that the extra area file mirrors the form and naming without taking on capabilities.